The SIMD fast path in parsePlainCorner, which reads a "v/t/n" triple of short digit runs, finds its field boundaries one after another. Each search waits on the result of the one before it. That puts three count-trailing-zeros operations, shifts and additions in a row on the critical path of a hot parsing loop. I want the three boundaries found independently. Results, the accepted inputs and the returned end pointer must stay exactly as they are today.

Today the code builds a bitmask of digit positions over the 32 loaded bytes and inverts it to get nonDigits. Bits 32 and up also count as non-digits. It then chains the searches. vLength is the ctz of nonDigits. tLength is the ctz of nonDigits shifted right by tStart. nStart depends on tLength, and nLength is the ctz of nonDigits shifted by nStart. Each ctz after the first waits on the previous ctz plus an add and a variable shift. The end of the corner, nStart + nLength, is therefore the last thing computed, and it is exactly the value the caller needs to move on.

I can clear the lowest set bit instead, using x & (x - 1), once and then again. The first, second and third set bits of nonDigits then come from three ctz calls whose inputs need only cheap mask operations, with no dependence on each other's results. This is better than keeping the shifts, because the shifts are what serialize the work. Because bits 32 and above are always set, there are always at least three non-digits, so afterSecond is never zero and ctz stays defined.

The positions map back the same way as before. vLength is firstSlash. tLength is secondSlash minus firstSlash minus 1. nStart is secondSlash plus 1. nLength is the third position minus nStart. The range checks stay the same: they reject empty fields and fields longer than 7 digits. The slash checks now read p[firstSlash] and p[secondSlash], which are the same bytes as before. The return becomes p + length. A test should cover single-digit fields, 7-digit fields, 8-digit rejection, empty fields like "1//2", a non-slash separator, and a corner running near the end of the 32-byte window. For each it should compare v, t, n and the end pointer against the scalar path.